Converting a string to a number turns any ISO date or date-time into NaN. A text such as "2008-09-05" or "1970-01-01T18:00Z" should instead read as the number of days since 1970-01-01, with the time of day as a fraction, the way other engines count dates. That lets dates in a document be compared, sorted and subtracted as numbers. Any zone suffix is ignored, not applied. Plain numbers must read exactly as they do now. Texts that are not dates must still give NaN. Very large years and time fields must give finite, ordered results without overflowing.

Today `string_to_number` trims the text, takes an optional sign, accepts inf, infinity and nan, and gives NaN for anything `is_numeral` rejects. A date never gets past that check. The dates helper already has `parse_date_time`, which gives a `DateTime` with year, month, day and time fields. What is missing is a way to turn that into a day count, and a call to it from the number path.

I only try the date reading once `is_numeral` has failed. That keeps the float grammar first: "20211130" and "-1e3" stay plain numbers, and ordinary numbers cost nothing extra. I also bail out early unless the trimmed text starts with a digit or '+'. Words and blank strings then skip the date parser, and "-2021-11-30" stays NaN. I pass the trimmed text, not the sign-stripped view, so the parser sees the '+' itself. I still need to check which leading characters the parser accepts. Judging by the cases I want, it probably takes leading zeros, single-digit months and trailing junk after a full date. It rejects month 0 or 13, day 32, a lowercase 't', and non-ASCII digits.

For the day count I add `days_since_1970` next to `parse_date_time`, using the fact that the proleptic Gregorian calendar repeats every 400 years. `days_before_year` is exact for 0 to 400. So the year within its cycle is counted exactly in 64-bit integers, and the whole cycles are multiplied in double, which means a year near the int64 maximum never overflows. A month table plus `date.day - 1` gives the day within the year, with a leap day added after February. The day is not range-checked against its month, so "2021-02-30" simply carries into March. That matches what I want.

For the time, hour, minute, second and millis go into one uint64 total of milliseconds. Even 2^32−1 in every field fits, so no overflow is possible. If the total is zero I return the whole days unchanged. Otherwise I form whole·86 400 000 + millis and divide once, so there is a single rounding. The zone is dropped: "18:00+02:00" is still 0.75. The header comment for `string_to_number` needs to mention the date fallback.

The tests should pin down several things. The epoch and the day before it give 0 and −1. Month overflow carries. The leap rules hold for 1900, 2000 and 2400, and year 0 counts as a leap year. The upper end checks 9999-12-31, and fractional times check 0.25, 0.75 and −0.5, with sub-millisecond digits truncated. A list of non-dates must stay NaN, including an overflowing year and an overflowing month. For a maximal year with maximal time fields, the result should be finite, no smaller than the same year's January 1st, and close to year·365.2425. A sanitizer build checks the arithmetic there. Finally, an hour of 2^32 does not read and leaves 0.